The ChkCliC client-search tests are written as long runs of key presses with checks in between. Each test does Premi or Scrivi, sometimes a fixed 200 ms wait, then an EXPECT on the focus, a field's text or a button's caption. They are hard to read and easy to get out of step. The tests for the client form, the table lookup and the localities form are moving to a shared step-by-step way of describing walks. The client search should use it too, so all these tests read the same way and the ad hoc waits go away.

Today ChkCliCTest wraps the modal search in NellaRicerca, which only forwards to NelModale<ChkCliC>. Inside, DalCampoCodiceSiSceglieUnCliente drives the dialog by hand. It types "a1" and checks Btxt(1) shows "1". It presses Up and expects focus on Btxt(7), presses Home, Backspace and Down twice, and expects Btxt(3). It types "rossi m" and checks the uppercase text. It presses Alt+E and waits 200 ms, then checks the grid has two rows. It presses Alt+S and waits again, then checks InGriglia and that CmdR(1) reads "&RICERCA". The second visit expects focus on GridRic and presses Alt+U with one more 200 ms wait.

The shared base, ModuloClientiTest, now includes support/Passi.h. It hands the client form to a runner, Percorri, through a Vista. A Vista has four parts: a way to find field i, a way to find button i, a way to read the current mode as a string, and a way to run SQL. Each test walk is a list of Passo records with fields like scrivi, tasto, con, fuoco, campi and modo. GesTabTest and AggLocalitaTest each add their own Passi(dialog, steps) overload, and each overload maps its dialog's widgets to indices. I want the same for ChkCliC, so the ad hoc waits and checks disappear from this test.

For the search, index 0 is GridRic and 1 to 7 are Btxt(1)…Btxt(7). That ordering makes .fuoco = 7 mean "wrapped to the last criterion" and .fuoco = 0 mean "the grid". Buttons come from CmdR(i). The mode is CmdR(1)->text(), because that caption flips between criteria and grid, and it is the most telling state for this dialog. The SQL reader is set to nullptr since these steps check nothing in the database. I also need using ModuloClientiTest::Passi so the new overload does not hide the base one that takes only steps.

I could have kept NellaRicerca and added Passi beside it. But GesTabTest drops its thin wrapper (NelDialogo) in favour of NelModale<T> directly, so I do the same for consistency. I keep Premi and the one-off checks where the steps cannot express them: the opening focus check and the hasSelectedText wait, the grid's row count, InGriglia, and the final Return. I assume the runner settles events after each step, the way the old Attendi did. If so, the explicit qWait(200) calls can go, but I should confirm Percorri waits long enough for Alt+E to fill the grid before ASSERT_EQ on Rows(). The hunks leave the qWait(100) after F4 in place.

Edge cases to watch. Home, Backspace and the first Down carry no checks, which matches the old code where only the second Down had a focus assertion. The modo check on the Alt+S step must compare against the literal "&RICERCA", ampersand included. The .fuoco = 0 step has no key at all, so the runner must accept a step that only checks. The old message "up from the first criterion wraps to the last" becomes a comment, and the note that only digits go into the VAT number stays a comment.

The test still pins down the same behaviour. A letter is rejected in the VAT field. Up wraps from the first criterion to the last. Typed text is uppercased in criterion 3. Alt+E gives two rows. Alt+S switches to the grid and the caption changes. A client chosen earlier reopens the search with focus on the grid. Percorri's return value is ignored here. Whether a failing step reports itself through gtest is worth checking in Passi.h.